The owning container types (Vector and the lists built on it, such as AttrRefList and ElementLinkList) accept raw pointers in push_back and insert and take ownership of them quietly. That makes it easy to leak, to double-own, or to misuse a pointer without noticing. Ownership should be explicit at every call site: the containers should accept only owning smart pointers, and code and tests that fill them should be updated to match. The tests for attribute-link specifications, element links, projects and drawings must still build and pass, with the same behaviour as before.

Throughout the codebase, owning containers are filled with `push_back(new T(...))`. In this specification test file that happens in two places. RemoveAllDeletesTypeByTypeLastToFirst builds an AttrRefList of AttributeLink entries plus a second "missing" list. IteratorsOverLinkListsSkipWhatGivesNothing fills a shared Vector<AttributeLink>. The container owns each object afterwards, but nothing at the call site says so. If the container's signature is tightened to take a std::unique_ptr, every one of these calls stops compiling. So the tests have to move along with the production code that already fills Storey, User and PolyPoint lists.

I'm going with std::make_unique<T>(args) at each call site rather than wrapping `new` in a unique_ptr constructor. It states ownership in a single expression and has no window in which a raw pointer is loose. Existing helpers that return unique_ptr, like `clone()`, can then be passed straight through without `.release()`. Another option is to keep a raw-pointer overload on the container for convenience. I'm rejecting that, because it would keep the very ambiguity this work is meant to remove. Functions such as CadPolygon::append that still take a raw pointer at their own interface can wrap it in unique_ptr internally for now.

There are a few edge cases to watch. The link built from `0u` in the iterator test has to keep the unsigned literal so that it picks the same AttributeLink constructor under make_unique's perfect forwarding. Any place that deliberately pushes a null entry, like the broken ElementLinkList in the drawing test, needs an empty std::unique_ptr<ElementLink>() instead of nullptr, depending on how the overload resolves. Beyond that, every other `push_back(new` and `insert(..., new` across the project still needs a look, in tests and in production code alike.

The tests themselves should pin down the same things they do now. removeAll must still delete the pen group and then the layer group, last to first, and must leave the caller's list at five entries. It must still return false for the missing links. The iterator must still visit only {AttrPen, 2} and {AttrLayer, 4}, skipping the nonexistent link and the zero link. Ownership changes only in its spelling here, so the expected values stay as they are.